The simulated keyboard line used in tests reports failure the old way. Open returns a bool and fills in a ready-made reason string. SetTypematic returns a bare bool, so "not open" and "rate or delay out of range" look the same. It also takes its time from a callable, not from the clock the rest of the link now uses. The real evdev keyboard line is moving to typed channel errors and an injected clock. The simulated line should report the same kinds of errors, name its node, and run on the shared clock. That way tests can check failures by kind and drive time the same way for both lines.

Right now SimulatedKeyboardLine::Open(std::string*) copies options_.openError, a prebuilt string like "/dev/input/event3: Permission denied", into the caller's string and returns false. SetTypematic returns false both when the line is not open and when rate > 31 or delay > 3. Time comes from a KeypadModel::Clock callable, and Now() falls back to std::chrono::steady_clock when that callable is empty. The KeyboardLine interface is changing under it. EvdevKeyboardLine now returns ChannelError from Open and SetTypematic, exposes Name(), drops FailureReason, and takes a Clock& for its spacing and confirm waits. The simulation has to follow, or it won't compile against the interface and can't stand in for the real line in tests.

I'll make openError an optional ChannelError, so a test configures the kind it wants (AccessDenied with EACCES) rather than a formatted message. Formatting the "<node>: <reason>" text belongs to whoever prints status lines. So I add a node option, defaulting to "/dev/input/event3", and have Name() return it. SetTypematic will return NotOpen and InvalidArgument separately, and an empty ChannelError on success. I keep the early return on an unopened line ahead of the range check. I'll take the clock as a Clock* with nullptr meaning the monotonic clock, and Now() uses SteadyClock in that case. That keeps a default argument possible and mirrors the old empty-callable behaviour. The shift+load deadline and shiftLoadAt_ switch to Clock::TimePoint. KeypadModel also takes a Clock* now, so both share one test clock.

The tests move to test::ManualClock and check .ok() on each result. The refused-open case should check that the returned error is the AccessDenied kind carrying EACCES, not compare a string. I'd also like a test that pins NotOpen before Open and InvalidArgument for rate 32 as distinct kinds. Callers that read FailureReason or passed an error string probably need a look too.